The command-bar tests spend a lot of setup on near-duplicate cases. "bindingRowInsertsAWholeBindLine" and "typedBindingBoxReceivesTheCommand" each build their own frame fixture, open a script and grab the command bar, only to check related binding-box behaviour. Fold them into one test that covers the binding row and the typed binding box in sequence. Coverage must stay the same: the insert target switches to the binding box while typing there, and back to the editor once the editor has focus again.

The first test opens a script, works the binding row and ends with Return pressed in txtBinding, checking that the document bytes still equal its `before` snapshot. The second builds a fresh FrameFixture, opens "bind x y\r\n", focuses txtBinding, types "say ", sets cboCommand[1] to "+forward", and checks that the box reads "say +forward", keeps focus, and leaves the document alone. Then it focuses the editor, clicks cmdInsertCommand[1] and expects InsertTarget to be "EDITBOX" with the literal bytes "+forward" in front of its script. Both tests pay for the whole fixture setup, and the same pass of folding related tests together runs through the other test files too.

I'll keep the first test's fixture, editor and `before` and carry on from there, renaming it bindingRowAndTypedBindingBox. The binding box may still hold text from the earlier steps, so I clear it instead of just focusing it. That way "say +forward" is still the exact expected text. The caret may have moved during the binding-row steps, so I call SetSelStart(0) after refocusing the editor. That makes the insertion land at the start again. Since the document is now whatever the first part opened, the final expectation becomes "+forward" + before rather than a hard-coded byte string. The test should still pin InsertTarget being "BINDINGBOX" while typing and "EDITBOX" after the editor regains focus. It should also pin the document staying untouched until then.